The console only speaks one MQTT message shape: the legacy one. Operators whose network server uses a different topic and payload format cannot receive device data or send commands through it. The console should be able to talk to the configured network server in its own format. When a command cannot reach a unit, the operator should be told why.

Today ConsoleCore gives the connection control an onMessage callback that feeds every broker message straight to router.RouteMessage. CommandSender is built on downlinks, so downlinks publish the legacy TX JSON to the legacy topics. Nothing in between can translate for another network server. I want a single object sitting between the broker and the device side: a NetworkServerLink member, constructed before commands. It takes downlinks, sinks, the clock, random and the data folder, plus a callback into router.RouteMessage. CommandSender then publishes through it, and the connection gets a pointer to it as server, with onMessage left empty.

Member order matters. serverLink has to be declared after downlinks and before commands, or commands would be built on an uninitialised link. The lambda captures this to reach router, which is probably declared later. That is fine because it only runs once messages arrive. Other pieces go with this: the connection chooses the format, and MQTT 3.1.1 when the format needs it, on connect, and for formats other than legacy subscribes to the link's topics. Commands and jobs ask the publisher for a refusal and fail visibly when there is one. Tests should pin down that incoming messages still reach the router through the link, and that a refusal shows in the debug panel and in the sent packets without publishing anything.